The comments on the nonce buffer size and the generated nonce length explain the current behaviour by appeal to history ("as they always have"). That gives maintainers no reason that can be checked. Each constant should say why its value does not change the output, and name the golden case or unit tests that pin that behaviour down.

Today kNonceBufferSize stays at 66 and kGeneratedNonceBytes at 30, and their comments only say that things have always been this way. The buffer comment says a RANDOM_K of at most 64 characters fills no more than the first 32 bytes. It does not say why the other bytes don't matter: only the converted bytes are handed out, so the rest of the 66 never reach the signature. The nonce comment says FixedKSource gets its two missing bytes from the random source. It leaves out that those come after the 30 fixed bytes and are never printed.

I'm changing only the comments, not the values. Resizing the buffer or the nonce would change output that the console contract fixes. Each comment should point at what guards it: the golden case sign-nonce-forms for the buffer, and the tests Nonce.AGeneratedNonceIs60LowerCaseDigitsAndFreshEachRun and LibrarySeries.AsksForTheNonceFirstThen32ByteDraws for the nonce. I still need to confirm those cases exist under exactly those names.